Users have no way to work out a chord's name from fingered strings. The app should offer a Tools menu item, "Name a Chord..." (Ctrl+M), whose result can be shown in the viewer or added to the chord list. A chord added this way should get the same handling as "add the viewed chord": a "list is full" warning, and selection of the existing row when the chord is already listed.

Today ChordList::AddChordToList builds its entry from context_.chord with BuildChordEntry and passes it to chart_.Add. It then handles each outcome: a Full result shows the exclamation message, NotStorable returns quietly, and AlreadyListed selects the existing row. That whole path is tied to the chord the viewer holds. The new namer window has its own chord, so it cannot reach this path without first replacing the viewer's chord. That would be a side effect the user never asked for.

I'll move the body into a public slot, AddEntry, that takes a ready-made entry string. AddChordToList becomes a one-line wrapper, so its behaviour stays the same. The namer's addChordRequested signal can then connect to AddEntry directly. The NotStorable comment should no longer mention the viewer, since that case now arises from either source. A test should check that AddEntry gives the same results as AddChordToList: the Full message, the row selected on AlreadyListed, and no change on NotStorable.